The page-process recovery test for site views is one long run. It opens four views, shown or hidden and direct or through the proxy core, then kills and crashes each in turn, checks the refresh, and shares one time limit across all of it. When one combination fails, the rest never run, and the report barely says which view or signal broke. The check that a refresh still loads a hidden view whose process is gone covers only one view and only a kill. I want each combination reported as its own named case, with the same coverage for all of them.

Today `AKilledOrCrashedPageComesBackShownAtOnceHiddenWhenShown` always starts a `StandinCore` and opens four `Site` views. It then loops over SIGKILL and SIGSEGV. For each view it ends the page process, waits for the hidden or shown notice, shows a hidden view, waits for a new request and the title, records the new process, and hides the view again. After that it refreshes every view three times. Last, it takes `views[1]` (hidden, direct), kills it with SIGKILL, and checks that a refresh loads it while its process is gone. Everything runs inside one `run` with a 230-second limit.

The trouble is structural. An `ASSERT` anywhere returns from the lambda, so one bad combination silences every later one. The only pointer to the failing case is a `SCOPED_TRACE` string. Each view also carries state from round to round, because `site.process` is rewritten after every recovery, so a failure in the first signal pass can mask or confuse the second. And the check on a gone hidden process covers only one of the four views and one of the two signals.

I'll turn it into a value-parameterized test. A small row type holds a name, whether the view is hidden, whether it is proxied, and the signal. That gives eight rows, the full cross product, and each row gets its own gtest name through the name generator. `PrintTo` prints the same name so failure messages match. The fixture becomes `PageProcessEnds`, deriving from `PageProcesses` and `WithParamInterface`, so the existing helpers stay available. I could keep the loops and just drop to `EXPECT`s, but that still shares one deadline and one application between cases, and it still stops at any `ASSERT` about process setup. Separate cases are cleaner.

Each case opens a single view named `ai-site`. Its path is "/" plus the row name, so the counting site's request counts and the expected title are unique to the case. The title check compares against `path.substr(1)`, which is the row name; I take it that the counting site titles pages after their path, as the present code already relies on. The core is needed only for proxied rows, so I hold it in a `std::optional` and emplace it on demand, which needs `<optional>`. The `ASSERT_TRUE(core->ready())` sits in the test body before `run`, so it returns cleanly. For proxied rows the URL goes under `chat.pellora.test` with the same path, so nothing is looked up and the core forwards the request to the counting site. The hidden notice text appears twice, so it goes into a local.

The body keeps the old sequence for one view and one signal: end the process, see the notice, show the view if hidden, and see the page come back in a new process. Then three refreshes. Shown rows stop there. Hidden rows go on to end the process again with their own row's signal, not always SIGKILL. They see the hidden notice and check that a refresh brings a request and a new web process. That step compares against `requests` as it stood after the last refresh round, which is the right baseline. Since each case does far less work, I lower the limit to 200 seconds.

The test should pin down several things for every one of the eight combinations. The right notice appears for shown and hidden views. A shown view reloads without being shown, and a hidden one reloads once shown. Every refresh reaches the site. For hidden views, a refresh reaches the site even while the page process is gone. The case names should make it obvious from the report which combination failed.